When one Rock Ridge record in an image loses its size, the reader already reports that the Rock Ridge and Joliet trees disagree and takes the files from Joliet. That check should still work when the damaged file has a hard link in the same directory, so both records start at the same place and the link's record keeps the true size. In that case the damage must still be reported with the same kind of message, and all three files must come out at their full sizes, with the link extracted as well.

The existing test zeroes the size of one Rock Ridge record, checks the "trees disagree" message and checks that the extracted sizes come from Joliet. A hard link is the awkward neighbour. When genisoimage is run with -cache-inodes, or when xorriso is used, the two names share one extent. If the comparison between trees is keyed by start block, or merges records that start at the same place, the intact size on the link's record probably covers for the zeroed one. The damage then goes unnoticed, or the Rock Ridge tree is picked and one file comes out empty. I still need to read the tree weighing code to see which of these happens. The expected message counts 2 files of 3006 bytes against 3 files of 6006 bytes, so in the damaged tree the link's record keeps its 3000 bytes while the zero-size record is not counted as a file of its own.

To reach the right record in the test I walk the root directory from the primary descriptor. I match on the Rock Ridge NM entry, not the ISO 9660 name, which both tools shorten. The first eight bytes of the long name are enough to tell it apart from "hl.txt". I then clear the both-endian size at offset 10 of that record only. I assert the record was found, so the test cannot pass by damaging nothing.

The test should fix the exact damage message and that Joliet is named as the source. The extracted sizes go into a multiset, so the two 3000-byte copies count separately: {6, 3000, 3000}. It should run under both tools, because each builds hard links differently.